Every modal list window, such as the workers list, the customer repairs list and the garment list, repeats the same dialog plumbing. Each one sets its own title and modality, wraps handlers with error protection, repaints, closes when the model is no longer open, and intercepts Escape. This copy-paste is drifting: one form even names the step differently. The windows should share one consistent behaviour so new forms get it for free.

Today frmListaTrabajadoresVista derives from QDialog. It calls setWindowTitle("Lista de trabajadores") and setModal(true) in its constructor. It defines its own Ejecutar, which runs the action through Evento::Proteger, calls Repintar, and accepts the dialog when modelo_.Abierto turns false. Its keyPressEvent sends Escape to modelo_.Form_KeyPress(27) through Ejecutar and passes other keys to QDialog. frmListaArreglosClienteVista and PrendasArregloVista carry the same code almost word for word. frmColoresVista calls its version Atender, and it repaints only while the form stays open. The root issue is that each view owns behaviour that belongs in a common base.

I'm moving these views onto a shared Vista base. Its constructor takes a reference to the model's Abierto flag, the window title and the parent. The base is probably where setting the title and modality, protected execution, repainting, accepting on close, and Escape handling now live. Each view then only overrides Escape to call Form_KeyPress(27) and keeps its own Repintar. The local Evento include goes away. In colours the naming has to be resolved: ::Etiqueta is needed where the bare name now clashes, and PrendasArregloVista's helper is renamed to Rotulo. I pass Abierto by reference rather than the whole model, so the base stays model-agnostic.

Tests should pin down that Escape reaches Form_KeyPress(27), that the dialog closes once Abierto goes false, and that the title still reads "Lista de trabajadores".